The source files are laid out inconsistently. Some constructor initializer lists put one member per line, some short expressions wrap early, some one-line functions sit as three lines, and empty braces are spaced differently from file to file. A single consistent layout is wanted across the codebase, such as the repository's configured formatter produces at its line width, so that later diffs show only real changes. Behaviour must not change.

In this file the CellOctree constructor lists each of its nine member initializers (bucketLimit_ through index_) on its own line. In Reduce, the computation of firstChild from kLevelStart and frame.id wraps after the equals sign even though it fits within the width the other files use. The formatter packs initializers up to the column limit and joins a wrapped expression when the whole statement fits. So the constructor becomes three packed lines, and firstChild becomes one line.

I am applying the same rules across the companion files too. Short bodies like LoadI32, DestroyChild, GetColorIndex and IsPrunableFork collapse onto one line. Empty constructor bodies become "{ }". Trailing comments and table columns get realigned. Overlong calls are re-wrapped. This is a whitespace-only pass: initializer order, the std::max clamp on bucketLimit, the sizes given to head_ and index_, and the shift-by-3 child arithmetic are all untouched. No test can pin down layout, so the check is that the build succeeds and the existing tests still pass unchanged. A formatter dry run should then report nothing left to change.